Every test model in the support code defines its own private row struct for its symbol table. Each one also repeats the same loop to register descriptors and extended info before registering the control symbols. The copies drift apart, so one model tracks string lengths and another does not. Models should share a single symbol-table shape and a single registration path, so that adding a model or changing how symbols are registered happens in one place.

Right now the bounce model declares a local Row with a name, data type, symbol type and storage. BounceModel::Register walks indexes 1 up to, but not including, M::kControl. For each index it calls TarnSimSetVariableDescriptor with zero extents and -1.0 error bounds and calls TarnSimSetVariableExtendedInfo with all zeros, and after the loop it calls RegisterControlSymbols. The decay model does the same thing, except its own Row carries a stringLength. BindModelSymbols is already a template because the row types differ. That template is a workaround for the duplicated types, not a reason to keep them.

I'll move one row struct into the control-symbols header, with defaulted extents and string length, so the bounce model's four-field initializers still compile. Next to it goes a registration helper that runs the same descriptor and extended-info loop and then registers the control symbols. It takes optional error bounds and a flag. The defaults should reproduce the current -1.0 bounds and zero flag, so the bounce model's registration stays exactly as it is. With one row type, BindModelSymbols no longer needs to be a template. The decay model's plain-name variant also has to keep working through the shared path. Tests should check that the descriptor names, types and indexes for both models stay the same.